The options file keeps no Whole Sky setting. It is needed so that bright stars outside the exercise regions, such as Vega and Arcturus, can be observed. It has to be saved and shown without changing the file's fixed size or its existing fields.

The options file is a fixed 4586 bytes holding 127 saved fields, with the password counted once as its length. `ShowOptions` lists those fields through `VisitSavedFields`, and the defaults round-trip test counts one header line plus 127. A new switch cannot take a new field without growing the file, which would break its size and older readers. So I store it as a four-byte mark in the version field's spare bytes. When the switch is off, the file stays identical to today's. When the version text is long enough to reach those bytes, the text owns them and they are never read as the mark.

The show command needs to list `whole_sky` after every field, because the switch is not one of the visited saved fields. This test should then expect `whole_sky` to read "0" for the defaults. It should also expect one more line than before, 1 + 127 + 1, and still confirm that the password never appears.